The local app server that serves "localhost" runs two bare library servers, one on 127.0.0.1 and one on ::1, with socket options, port parsing, a thread for the IPv6 side and shutdown all written out by hand. The sign-in callback listener repeats much of the same loopback setup in its own way, even making a second bind just to learn why the first one failed. This means two ways of doing one job. Both should share one loopback serving path, so they behave the same and the local server gets the same request limits as the address asks for.

Today Run prints the starting line, builds a pre-routing handler, and then sets up two httplib::Server objects by hand. Each gets a socket-option callback that sets only SO_REUSEADDR, so a second server on the same port fails and does not take turns answering. The port is parsed with std::stoi inside a try block, which also accepts text like "80abc". Then it binds 127.0.0.1, which must succeed and reports strerror(errno) when it doesn't. It binds ::1 if it can, runs that side on a std::thread, and after the IPv4 listen returns it stops and joins the IPv6 one. All of the error reporting, threading and socket handling sits in the app server. The callback listener in the other client has its own version of the same logic.

I want both callers on the shared loopback HttpServer. Here I pass Options with hosts 127.0.0.1 and ::1, the parsed port, the name "localhost:" plus the port, and address.limits. A setup callback installs the handler on the httplib::Server. If Listen fails I return its error. Otherwise I block on Wait and turn a failed status into Fail. If Wait returns normally I keep the old "accept tcp localhost:…: server stopped" error. The comment about "localhost" naming both loopback addresses moves to sit above the options. How the shared server treats a missing ::1 versus a required 127.0.0.1, and whether it keeps the exclusive-port behaviour, now belongs to it. I should check that the order of hosts or some other setting says the IPv4 one is required and the IPv6 one optional.

I parse the port before building anything, using std::from_chars, and I check that the whole string was consumed and that the value is in 1..65535. That rejects trailing junk that stoi let through, and it avoids exceptions. The "invalid port" message text stays the same. I also switch Print(Sprintf(...)) to Printf, which probably does the same formatting. That leaves the socket, cerrno, cstring and thread includes unused, so I drop them and add charconv and the loopback header.

Tests should pin down the following. Ports like "0", "65536", "abc" and "80x" give the invalid-port error. A second Run on a busy port fails instead of sharing it. Requests on 127.0.0.1 reach the router, and so do requests on ::1 where the system has it. The limits from address are applied. The shared server's error text on a bind failure should still start with "listen tcp localhost:" as callers expect, and I need to check that against how it builds its message from name.